The main view has no way to open the texture set editor, the terrain entry editor or the feature list editor. Their commands exist in the frame, but nothing answers them. Users need the texture set editor. The terrain entry and feature list editors are tools for the product's own developers, so they should only work when the loaded document marks the session as a developer one. For everyone else, those two commands should be disabled and their keys should do nothing, as if they were unbound. The developer state is only known after startup, so this has to hold from that point on.

Today CCView routes six commands through kCommandTable. In attachTo it walks that table, enables each action and connects its triggered signal to runCommand with the matching member handler. The texture, terrain entry and feature list editor commands are not in the table, so triggering them reaches no handler. The dialogs DlgText, DlgCfg and DlgFeat exist as UI classes. I open each one modally through m_ui.runModal, passing m_ui, m_doc and this as the parent, which is the pattern the other dialogs here follow.

The wiring is simple: grow the table from 6 to 9 entries and add onTextureSetEditor, onTerrainEntryEditor and onFeatureListEditor. The developer gating is the harder part. attachTo enables every routed action unconditionally, and m_doc.developer is only set later, in runStartupSteps, from outcome.developer. If I only checked developer inside the handlers, non-developers would see the actions enabled but dead. If I only disabled them in attachTo, they would stay disabled even after startup found a developer. So I keep a pointer to the frame in m_frame, assigned in attachTo after the loop, and add enableDeveloperCommands. It sets the two developer actions' enabled state from m_doc.developer. I call it at the end of attachTo and again right after runStartupSteps assigns developer. It returns early when m_frame is null, because runStartupSteps might run before attachTo. The texture set editor is left enabled for everyone.

I also keep a developer check at the top of the two developer handlers. A key binding or some other path could reach runCommand while the action state is stale, and the guard costs nothing. Disabling the QAction should already stop its shortcut from firing, which gives the behaviour of an unbound key. I still need to check that m_frame->command returns a valid action for these ids, and that the new Cmd constants are declared, with the new handlers declared in the header.

Tests should cover four things. After attachTo with developer false, the terrain entry and feature list actions are disabled and the texture action is enabled. After startup with a developer outcome, the two actions become enabled. Calling onTerrainEntryEditor or onFeatureListEditor directly with developer false opens no dialog. Calling onTextureSetEditor opens DlgText whatever the developer flag is.